Each family's fixture manifest is currently called manifest.txt. The wanted name is manifest.list, and the shared manifest test should read the renamed files and report failures against them. Otherwise the test silently skips every family whose manifest has been renamed, and failure messages point at a file that no longer exists.

ReadManifests walks every directory under TESTS_DIR and looks for fixtures/manifest.txt. When that file is missing it just continues, so a family whose manifest is renamed quietly drops out of the test and nothing fails. The path appears in three places: the header comment, the path that ReadManifests builds, and the "where" string that BothSearchesGiveTheRecordedResult attaches to each EXPECT_EQ for the fast and classic searches. All three have to agree, or failures will send people to the wrong file. I'm changing the literal in each place rather than adding a shared constant, because the change is small and a constant is a separate decision.

The manifest files themselves have to be renamed in every tests/<family>/fixtures directory at the same time. Any build rule, install step or script that names manifest.txt probably needs the same update, and I still need to look. The real risk is the silent skip. If even one family keeps the old name, the suite still passes with fewer cases. To confirm the rename, I'd check that the number of parameterized cases stays the same as before.